Placing a disclaimer into a MIME body forces the whole body to be decoded to UTF-16 and re-encoded, even when it is already clean 7-bit CR LF text. Such bodies should be written back in 7bit from their own byte ranges, without a full copy or conversion.

Today CMimeText only answers "are all line ends CR LF" for UTF-16 text. Its 7-bit checks are IsSevenBitLines, which takes a whole byte buffer and a line limit, and an internal IsPlainSevenBit. The new piece-based body path walks lines that are spread across source spans and carried text. It has to judge each line on its own after stripping the CR, so it needs a public per-line predicate and a byte-level HasOnlyCrLf. I could rejoin the pieces into one buffer and reuse IsSevenBitLines, but that brings back the copy this work is meant to avoid. So I expose IsPlainSevenBitLine as a thin wrapper over IsPlainSevenBit, and I add a std::string_view overload of HasOnlyCrLf built on FirstBareLineEnd.

I don't restate the rules for a plain line in the wrapper. The header comment says no CR, no NUL and no 8-bit byte, and that should be checked against IsPlainSevenBit. The caller strips the CR before testing, so a stray CR in the middle of a line still fails, as it should. HasOnlyCrLf probably depends on a string_view overload of FirstBareLineEnd already existing, and that needs a look. Tests should pin down several cases. A bare LF or a lone CR makes HasOnlyCrLf false, and empty text makes it true. IsPlainSevenBitLine rejects a byte of 0x80 or above, a NUL and an embedded CR, and it accepts an empty line.